Every deal is shuffled from the clock's millisecond of the day, so a player cannot replay a game they liked or share it with others. Players want to type a deal's number to replay it, with anything that is not a valid number refused.

Today the shuffle takes its seed straight from the time of day, a millisecond count that runs from 0 to 86,399,999, and nothing turns typed text into such a seed. I need a parser next to systemTimeOfDay that accepts only a number the player could really have seen. I trim the blanks around the text and refuse empty input. I accept only ASCII '0' to '9', because QChar::isDigit would also accept digits from other scripts, and those would then need converting. I reject the number as soon as the running value reaches kDealNumbers. That check also keeps the next multiply by ten within quint32, since 86,399,999 × 10 + 9 fits. Returning std::optional lets the caller tell "no number" apart from deal 0.

A test should pin down these cases. The strings "0", " 86399999 " and "007" parse. The empty string, blanks only, "86400000", a very long run of digits, signs, inner spaces and non-ASCII digits all return no number. The header also needs to declare the function and the constant.